Two recorder tests each carry their own copy of the full-range RGB to limited-range BT.709 Y'CbCr formula used to compute expected levels. One copy lives inline in a converter test, the other in the colour-bar test. The formula should be defined once in the shared test support so the two cannot drift apart.

Today the colour-bar test has a file-local `bt709` that takes a `QRgb`, scales each channel by 255 and returns rounded Y', Cb and Cr. The converter test repeats the same coefficients inline: 0.2126/0.7152/0.0722 for luma, 1.8556 and 1.5748 as the chroma divisors, and the 16+219 and 128+224 scaling. I want one inline helper in the `RecorderTest` namespace of the shared support header, which needs `<cmath>` for `std::lround`. It can't take a `QRgb`. The converter test computes chroma from a 2×2 average of normalised channels, which is fractional and has no packed form, so the helper takes R', G', B' as doubles from 0 to 1. The colour-bar test then divides `qRed`/`qGreen`/`qBlue` by 255 itself.

The easy mistake is channel order. The canvas bytes are B, G, R, A, so the converter test must pass index 2 as red and index 0 as blue, for both the per-pixel luma and the averaged chroma. It now includes the support header and uses `expected[0]` for luma and `expected[1]` and `expected[2]` for Cb and Cr. The existing tolerances, `kTolerance` and `worst <= 1`, stay as they are. The arithmetic is unchanged, so both tests should reach the same verdicts as before.